The failure messages from opening files, folders and programs are in English, while the rest of the program speaks Polish. Examples are "%1 does not exist", "no application opens %1", "%1 could not be written" and "no text editor is set up to open %1". A Polish user who hits a missing help file, a refused text file or a program that will not start gets a mixed-language message. These messages should be in Polish, name the file or program, and say why the attempt failed. The same failure should be worded the same way wherever it happens.

In this file, registerFileClasses builds its own English messages when the mime package or a desktop entry cannot be written. DesktopLauncher::openAsText does the same for a missing file, for an editor that gio launched but that did not open the file, for a Kalvora document with no text editor set, and for the case where xdg-open finds nothing. The same texts, "does not exist" and "no application opens", are also written out in the general launcher code. They are duplicated and untranslated.

I want one place that owns these sentences, so "file missing" and "no application" read identically no matter which path fails. I will add a small header of wording helpers, LaunchTexts, and call it from every spot. Translating each literal where it sits would leave the duplicates, and the wording would drift again. The helpers take the path, and where it helps the desktop id or exit status, so the messages keep naming the file.

The other launcher files change along with this one. The xdg-open failure should name the file and carry the status instead of only the status. startWatched currently appends Qt's errorString, which is English. Instead it should check whether the start timed out and pick a fixed Polish reason: either the start timed out, or the program is missing or may not be run. Both files move to the same helpers, and the plain "could not be started" message uses the same notStarted wording.

The tests should pin the exact Polish strings. For openAsText they cover three cases. In the first, gio exits 1 for a configured editor, and the message names both the desktop id and the file. In the second, a .KLV project with no default editor gets the "no text editor" message. In the third, a missing path gets "Plik … nie istnieje". On the launcher side, the tests cover a missing file and a desktop refusal with status 3. They also cover a missing folder and a missing program, both started plainly and watched.